The SHA-512 AVX-512VL loop holds the whole message schedule in vector registers. That leaves no SHA-512 path that works with only eight vector registers. A variant that keeps the older schedule words in memory is wanted. It should be raced alongside the existing loops, be selectable by name for tests and benchmarks, and be documented.

Today the first digest races three SHA-512 loops and keeps the fastest: "scalar", "bmi2" (rounds in integer registers with rorx, schedule on AVX-512VL) and "avx512vl" (rounds in vector registers as well). Sha512ForceLoop switches between them by name. I am adding a fourth loop, "avx512vl-ring". It does the same work as avx512vl but keeps the older schedule words in a memory ring, so it needs only eight vector registers. I am adding it as a separate entrant rather than replacing avx512vl, so the race can settle which is faster on each processor. It is usable wherever Avx512VlUsable holds, the same gate as avx512vl.

Several places have to change together. Sha512CompressRing goes into the Loops table with a matching Entrants row, and the static_assert keeps the two tables in step. The name also goes into the algorithm list used by the tool. The header comment gains the new name and a pointer to sha512_ring.cpp. In the tests, "sha512:avx512vl-ring" should run exactly where the processor reports AVX-512. The wide-loop test should reproduce the reference digests for every way of feeding the bytes, including unaligned offsets. That test now skips through LoopRuns, which probably reports per family whether a loop was available.